Once the window closes, the program waits for the session bus before exiting. During that wait, Ctrl+C or SIGTERM does nothing. The same happens while the event loop is stuck. A user should always be able to end the program with a signal, while the first signal still keeps the pad.

Today `ExitSignals` and `MainWindow` live until `main` returns, so the pipe handler stays installed through `sessionBus.join()`. A signal that arrives there is only written to the pipe, and no event loop is left to read it. I can close both objects in an inner block around `QApplication::exec()`. The header says the default handling returns when an `ExitSignals` goes, so I need no separate restore step. The window then goes before the join as well. I should check that whatever runs during the join does not need it.

A loop that never returns is a separate case. Setting `SA_RESETHAND` makes the second arrival of a signal take its default. The lambda that calls `KeepPadAndQuit(128 + signalNumber)` is duplicated in the test, so I'll move it into one shared helper. A test should pin down that a child stuck in `pause()` dies of the signal itself once the signal is sent a second time.